The chat layer keeps its own sampling-settings struct, which duplicates the generator's sampler configuration and uses a different name for the repeat window. Chat generation should take the same sampler settings the generator uses. That removes the parallel type and the translation it needs. What the HTTP API applies must not change.

Today the chat interface declares a separate struct holding seed, temperature, top_k, top_p, min_p, repeat_penalty and repeat_window, and the backend's generate takes that struct. The generator already has its own SamplerConfig, so the two can drift apart. The backend probably copies the chat struct into the generator's config field by field, and that is where the repeat_window / repeat_last_n mismatch lives. I'll drop the chat struct, include the sampler config header, and have generate take a const SamplerConfig& directly.

One risk is that SamplerConfig's defaults may not match the values the chat struct gave implicitly: 0.0 min_p, 1.1 repeat penalty, a window of 64. So the chat completions handler should set those three explicitly, keeping them fixed for the API. The test backend's override and its last_sampling member need the new type. The SamplingSettings test should assert repeat_last_n is 64 and that min_p and repeat_penalty stay at 0.0 and 1.1. Real backend implementations probably also need their signatures updated.